The ae-host test harness drives only one effect instance with one preset. It always runs global setdown, and it keeps the same render application alive for the whole session. That leaves several plug-in lifecycles untested: multiple instances loaded at once, each of which may want its own preset; a host that never calls global setdown; and a render application that goes away between frames and has to be replaced. The command line should be able to ask for each of these so the plug-in can be exercised under them.

Today the option parser handles `--dialog` and `--deep` as bare switches. Every other option takes the following argument as its value. `--preset` stores a single string in `options.preset`, and a repeated `--preset` silently overwrites the earlier one. I need two new bare switches, `--skip-global-setdown` and `--end-application-between-frames`. They have to be checked before the "needs a value" guard, just like `--dialog`, or they would try to eat the next positional argument. They set `globalSetdown` to false and `endApplicationBetweenFrames` to true.

For instances, I take `--instances N` as a value option through `positiveNumber` with a minimum of 1, the same way `--threads` works, so `0` is refused. Presets become a vector, and each `--preset` appends to it. The rule is that the list has either one entry, which applies to every instance, or exactly one entry per instance. Any other list of two or more entries throws after parsing finishes, because `--instances` can come after the presets. I keep a single preset valid with any instance count so existing invocations still behave the same. The usage text has to list the new options. Code that reads `options.preset` moves to `presets`; the session tests already do that, and the host probably needs the same look.

The tests should pin down that the presets collect in order, that the instance count and both switches are read, that `--instances 0` is refused, and that three instances with two presets are refused.